The import dialog for 3D models previews size, bounding box, position count and front and side views. It says nothing about problems the reading finds: faces that are not all oriented the same way, which can spoil "Faces cachées retirées", stray isolated points in a cloud, and a model shrunk in the cube because far-off points widen its framing. It also never says which way the quarter turns rotate. Users should see these remarks, and have an option to leave a cloud's isolated points out, before they confirm.

Today the dialog class holds only the option widgets, the preview labels, the two preview images and the preview computation state. It has no notion of what the model's reading revealed. The reading already runs off the window's thread, so I compute the model's assessment there too, because on a large mesh it takes a while. The result is a BilanModele that travels in the DemandeImport. The dialog keeps a copy of it and of whether the model is a mesh. It needs both later, since the remarks depend on the options shown and must be rebuilt when they change. I add a checkbox for isolated points, a word-wrapped label explaining the rotation direction per axis, and a label for the remarks.

I keep the remark text in a free function, TexteRemarques, taking the assessment, the mesh flag and whether isolated points are ignored. That makes it testable without building the dialog. The orientation warning applies only to meshes, and it reads differently when the mesh is closed. The isolated-point count applies only to clouds with the option ticked, with a singular form for one point and NombreEnFrancais for larger counts. The framing warning has to use the figure without the isolated points when they are being dropped. Tests should pin each message, the empty string when nothing applies, and the dialog and status bar for a cloud with one stray point, ticked and unticked.